The diagram window and the headless runner both run a model, but each does it its own way. The window keeps its own run state and step driver and answers the step's questions itself, while the session that batch runs use only works from a scenario and keeps the transmitter to itself. Every fix to how a run is brought to rest, loaded or started has to be made twice, and the two can drift. I want the window to run its model through the same session the headless runner uses, so that both start a run the same way and share one path.

Today `RunSession` gets its model in the constructor, and `setUp` does all the loading inline. It brings the state to rest, copies the definition and path in, and calls `BeginRunOfModel`. Only at the very end, after the scenario is read, does it hand the model's functions to the step. `start()` always starts with the scenario's `m_code`. `WhodKod` answers from the session's own `m_transmitter`. None of this works for a front end that picks the model first, asks a person for the timing and code, and owns a transmitter widget. That is why `frmDiag` still carries its own `m_run` and `m_step` and implements `StepHost` directly.

I'll pull the loading into a `load(SharedModel)` that `setUp` calls. It brings the state to rest, copies the definition and path, begins the run and hands over the functions. The timing and output choice stay untouched, so the window can fill them into `state()` between `load` and `start`. Moving `UseFunctions` into `load` means the functions arrive before the scenario files are read rather than after. That should not matter, but I want to confirm it. I'll add a host-only constructor for a session with no model yet, and have the two-argument one delegate to it. A session built that way must not reach `setUp` before `load`, since `setUp` reads `m_model`. I'll also add `start(int16_t)` so the window can pass its own code, and a `tick()` for a timer that runs `ShowDiag` without applying scenario keys or counting steps.

The step's input and timer requests now go to the host. `WhodKod` and `EnableTimer` become `SessionHost` virtuals. The default `WhodKod` reads the session's transmitter through `transmitter()`, so batch runs behave as before, and `EnableTimer` does nothing by default. `frmDiag` then becomes a `SessionHost`. It owns a `RunSession`, reaches its state through `State()`, and takes the step number in `ShowCommandMessage`. Its `WhodKod` keeps the closed-window case. I still need to check every other use of `m_run` in the window and in the set-up code that starts it.

Tests should pin down the following. A headless run from a scenario gives the same rows as before. `load` on a session built without a model leaves the definition, path and functions in place and keeps the earlier output choice. `start(code)` uses the code it is given. The default `WhodKod` returns the transmitter's `Wuhod`. `tick()` leaves `currentStep()` unchanged.